When the cutoff of lowcut~ jumps upward, whether sent as a number or driven per sample by a signal, the output bursts: a filter that has settled at a low cutoff on a constant input lets out a large spike when the cutoff is raised. The spike can reach thousands of times the input, for example going from 20 Hz to 30 kHz at 384 kHz. A cutoff change should carry on smoothly from what the filter was putting out, in both directions, without releasing stored energy. This matters because people automate cutoffs live, and the spike is loud enough to damage speakers and ears.

Right now lowcut_run and lowcut_run_signal run the one-pole high-pass as w[n] = x[n] + a·w[n-1] and output w[n] − w[n-1]. The only memory is w, kept in b->last. A coefficient below 1 filters, and a coefficient of 1 passes the input straight through and sets the state to zero. When the coefficient changes, the old w is simply used with the new a. Nothing accounts for what that w meant.

That is where the burst comes from. The output equals x[n] − (1 − a)·w[n-1], so the part of the filter that removes the low end is (1 − a)·w, not w itself. On a constant input, w settles near x/(1 − a). That is roughly rate/(2π·cutoff) times the input, which is large when the cutoff is low. If a then jumps toward a high cutoff, (1 − a) grows by orders of magnitude, so (1 − a_new)·w is far larger than the input, and the output swings by about −1500 until the memory drains. Going down, the opposite happens: a constant input the filter had already removed leaks back through.

My fix is to keep (1 − a)·w unchanged across a change of coefficient, by scaling w by (1 − c_old)/(1 − c_new) when the coefficient differs. This leaves the output continuous at the moment of the change and costs nothing while the cutoff holds still. I considered clearing the state on every change instead, but that gives a step the size of the input and breaks signal-rate modulation. Crossfading two filters would be heavier and still wrong in between. If either coefficient is 1, meaning the bypass, the scaled memory becomes zero. That matches the existing rule that the bypass forgets its state, both going into it and coming out of it. The scaling is done in double even on the float path, to keep rounding down.

To do this I have to remember which coefficient the stored w was built with. I'll keep it in a new state_coef field on the object, set in lowcut_new and updated by every perform path, including the bypass branch of the signal path. In the number path I'll read b->coef once into a local, because a message can write it in the middle of a block; two reads could disagree. In the signal path I'll compare per sample and rescale only when the coefficient actually moves, carrying a_old through the loop and storing it at the end. The comparison is made on the T-rounded values, so the float path doesn't rescale on rounding noise alone. A clear still just zeroes w. Rescaling zero gives zero, so clearing needs nothing extra.

The existing signal-cutoff test models the difference equation directly, so its reference has to apply the same rescale, starting from the constructor's 1000 Hz coefficient. The float path's tolerance probably needs loosening, since w can be around 20 and is now rescaled as well.

A new test should settle the filter at 20 Hz on a constant 1 at 384 kHz. It should then raise the cutoff to 30 kHz, both by a number and by a signal, and check that the output stays near zero. It should also test the downward case: settle at 3 kHz, drop to 5 Hz, and check that the removed constant stays removed. bandres~ has the same kind of problem with its output gain, and that is being handled alongside this.